Rewriting an encrypted log gets slow as the log grows, because every write runs the whole text through triple DES. Writing the log should stay cheap even when it is long. Encrypted files must still decrypt to exactly the original bytes, whatever those bytes are.

Right now encryptBytes hands the whole plain text straight to runCipher, and writeLogLine encrypts only after the plain copy is already on disk, so the two steps run one after the other. Log and account lines repeat a great deal, so I mean to deflate the text inside the envelope with qCompress, but only at 256 bytes or more and only when the result really is smaller. A leading byte will say whether the body is stored or deflated. On the decrypt side, an empty qUncompress result is treated as a failure, which works because an empty text is never deflated. writeLogLine can then run encryption on a std::async thread while the plain copy is written, and pass the finished envelope to a new writeStoredFile overload. If that envelope is nullopt, the file is stored plain.

The round-trip test already covers short samples, and none of them reach the 256-byte threshold. So I am adding two larger samples. One is a long Shift-JIS log line repeated 500 times, which takes the deflate path. The other is 4096 random bytes, which should not shrink and should take the stored path. Both must come back exactly as they went in.